Several lines in the direct-download source file no longer match the project's formatting rules. The parameter list of `download_direct_demo` is wrapped unevenly, the `on_storage` lambda runs past the column limit, and the `mkdtemp` failure check crams its early return onto one over-long line. The file should be re-laid out the way the formatter now lays it out, with no change in behaviour, so later diffs stay small and readable.

This file is one of many that drifted from the formatter's output, probably after the column limit or packing settings were changed. The same reflow is needed in the other sources and headers: the `download_from_site` declaration and call, `resolve_encoder`, `recording_debug_log`, `change_child`, `extract_all`, `read_regular_file`, `replace_file` and `extract_zip_folder`. Here `download_direct_demo` now packs `settings` and `demos` onto the first line, with `cancel_requested`, `item` and `progress` following, aligned under the opening parenthesis. The `on_storage` lambda still captures by reference and still calls `is_direct_storage_url` with `settings.storage_domain`, but its body moves onto its own line. The `mkdtemp` check keeps its condition and its message, "mkdir extract: " followed by `std::strerror(errno)`, and only the return drops to a second line.

I am running the formatter rather than editing by hand so the result matches what it produces, and so a formatting check in the build, if there is one, accepts the file. Nothing about tokens or their order changes, so there are no edge cases. No new test makes sense. What needs pinning down is that the existing download and extraction tests still pass unchanged, and that a second run of the formatter leaves the file as it is.